The player's real-run tests no longer match the sample game. The start screen's node is a start node, which has its own class and is not an interface node, so the start screen now reports "Unknown" both when it enters and when it leaves. The tests still expect it to leave as "Start".

The touch HUD has also been laid out again. "keys" now sits at the top left. A "slide" control and a "lock" switch sit beside the distance, and the "move" pad sits above the door behind the hero. The scripted run still presses the old pad and switch positions.

The tests should check the real behaviour, and the description of the saved screenshot should match what it now shows.

Two things have changed under the player program's tests. The first is how the start screen is named in its reports. A screen's reported name comes from the last interface node whose screen is its model, and start nodes are now a class of their own, so the start screen has no such node. Today `playInFull` finds the "Screen On Enter: Unknown" line, then expects "Screen On Exit: Start" after it and asserts that "Screen On Exit: Unknown" never appears. Under the new rule the last two checks are wrong.

I keep the same order of checks with the names adjusted. The enter line is "Unknown". The exit line is searched for from that enter line and must come after it, and it is now also "Unknown". The negative check flips so that "Screen On Exit: Start" must not appear anywhere. That last check is what catches a regression where the start node is treated as an interface node again.

I keep searching for the exit from the enter line's position because a bare "has" check would not prove the ordering. The enter and exit texts differ, so starting the search at the enter line cannot match that same line. The loop over Menu, Shop, Menu, HUD, Pause, HUD and GameOver then continues from the exit line as before.

The second change is the touch HUD's layout and controls. The run script in `TheMenusTouchHudAndSecondWorldAreMetInARealRun` drags the pad from design point (125,130) to (175,130) and clicks a toggle at (780,560) twice. The pad now sits lower, above the door behind the hero, so I move the drag to run from (100,330) to (150,330) and release there. These are the same points the in-process menus test now uses.

The old single slide switch has become a slide control that slides while held, plus a lock that is a switch. A new lock starts on, so its first press switches it off and holds nothing, and the second switches it on and holds the slide. I aim both clicks at the lock at (870,560) and reword the script comment to "the lock off and on".

The `keys` button at (200,560) is unchanged, so the script still goes back to the usual HUD at frame 440. The swipe area at x 900 is also unchanged. I considered also pressing the slide control at 760 in this run, but the in-process test already pins down the hold behaviour. This run only has to meet every control for real, so the lock alone is enough.

The test's header comment describes touch-hud.png for whoever looks at it, so it has to describe the new layout. It should say that "keys" is at the top left, that the "slide" and "lock" buttons are beside the distance, and that the faint "move" square is above the door behind the hero. The swipe area on the right stays as it is.

The frame numbers of the screenshots and the later game-over and second-world clicks are untouched. It is probably worth checking that the frame-400 screenshot still lands while the touch HUD shows, with the lock switched back on.